The player only ever starts listening on its port. It cannot tell a service manager when it is ready to take connections, or that it is still alive, so a supervised install cannot wait for start-up or restart a hung player. It also answers requests whatever host name they were sent to. Users need a way to name the extra host names it should answer, with a repeatable `--allowed-host` option or the comma-separated `TOLLWICK_ALLOWED_HOSTS` variable. Warnings from start-up, such as a database that was set aside, should appear in the interface.

Right now `start` calls `system.startScheduler()` with no hook and then `system.http().listen("0.0.0.0", gPort)`, which binds and serves in one blocking call. Nothing tells a service manager when the socket is bound, so readiness can only be guessed. Nothing tells it the scheduler is still making passes either. The server also has no list of host names to accept, and the warnings that `loadDocuments` now collects never reach the web side.

I read the service manager's settings from the environment as the first thing in `start` and take them out of it there. At that point no thread and no child process exists yet: the browser pop-up thread and anything it launches come later, and changing the environment once threads run is a hazard. The notifier has to outlive `start`'s frame because the scheduler's daemon thread calls it, so I allocate it and never free it. I pass `serviceManager.watchdog()` as the new after-each-pass hook of `startScheduler`. That way a stalled scheduler loop stops feeding the watchdog, which a timer thread of its own would not catch. `listen` has to be split into `bind` and `serve` on `HttpApp`, so that `ready()` goes out after the bind and before serving blocks. Connections made in that gap wait in the socket's backlog. If the bind fails, readiness is never sent and the existing error message and exit status 1 remain. A `serve` failure after a good bind gets the same message, which is acceptable.

The allowed hosts combine the machine's own names, the `--allowed-host` values and the variable, with an unset variable treated as empty. Start-up warnings are handed to the server before it serves. Tests should check how the host names are merged, including empty and comma-separated input, and that `ready()` is not sent when the bind fails.